When an .xls file can't be read, the compound-file reader only reports failure. It can't say whether the file simply isn't a compound file, whether it is one with broken allocation tables or directory, whether the wanted stream is absent, or whether that stream's sectors are truncated or misrouted. The workbook loader needs to tell these cases apart so users get an accurate reason why their file won't open.

Today Open returns false both when the signature is missing and when the sector tables or directory fail to parse, so callers can't distinguish "not an .xls" from "a damaged .xls". ReadStream returns false both when no root-level stream matches the name and when the stream's chain is bad. That covers a failed ReadChain, a mini-FAT chain shorter than the sector count, and a mini sector past the end of the mini stream. The workbook side wants separate messages for NotCompound, DamagedContainer, NoWorkbookStream and BrokenStream, so the reader has to expose that difference.

I'll move everything after the signature check into a private ReadStructure. On failure, Open resets the object and sets a Damaged flag. The reset already wipes members, so the flag has to be set afterwards. For streams, a three-way Stream result (Ok, Missing, Broken) is clearer than a second flag. An empty entry list maps to Missing, and each chain failure maps to Broken. I'll keep ReadStream as a thin wrapper that returns true only for Ok, so existing callers don't change. Tests should cover four cases: a file without the signature does not report Damaged; a signed file with a bad sector shift reports Damaged; an absent name gives Missing; and a truncated big or mini stream gives Broken.